When a sync tool or another program replaces Data.txt while Vaultrine is open, a save sees the file as changed and offers Reload, Replace or Cancel. If the file is momentarily missing, empty, unreadable or holds no entries, Reload would wipe the list shown in the window. A save should wait a moment and look again. If the file is still without entries, the user should only be offered to write the entries shown (the default) or to cancel. A save that has to wait for another writer should show a busy cursor, and warnings from a save that succeeded should be shown to the user.

Today WriteEntries calls m_state.WriteEncryptedFile directly. On ChangedOnDisk it asks Reload, Replace or Cancel. Reload calls reloadChangedFile. Replace goes through replaceChangedFile and then writes with Overwrite::KeepingBackup. That dialog assumes there is a real store on disk to reload or back up. When the file is gone, empty or without entries while the window still holds entries, Reload would empty the window, and a file that cannot be read cannot be copied as a backup.

I'll pull the write itself into a public WriteWithWait that takes an overwrite mode, defaulting to OnlyIfUnchanged. It sets m_state.WaitingForLock to a callback that turns on a wait cursor and records that it waited. After the write it clears the callback and restores the cursor only if it was set, then shows each warning from TakeWarnings. I make it public because other commands probably need the same wrapper. A private stillWithoutEntries returns nothing when the window is empty or SharedState::FoundWithoutEntries finds a store. Otherwise it sleeps NoEntriesRecheckMs (1000 ms) under a wait cursor, because a sync tool replaces the file in steps, and then asks again. When the file is still without entries, the two-choice question uses the found sentence. When the file holds a changed store, the old three-way question moves into writeOverChange. SharedState now needs to be a complete type, so I include SharedState.h instead of forward-declaring it and StoreKey.

Tests should cover a file with no entries while the window has entries: the two-choice question comes up and Reload is never offered. A file that gets its entries back before the recheck should lead to the normal three-way question. With an empty window, no recheck happens. The cursor should be restored exactly once per override.